The platform code only builds and runs on Linux. It finds the executable's folder through /proc/self/exe, uses errno values that Windows lacks, and the temporary names used while a file is written are tied to getpid. The goal is a Windows build of the same program. Portable logic should live in one place, so that the system-specific parts stay small. Error messages, temporary output names and the cleanup of leftovers from crashed runs should behave the same on every system.

Today this file mixes portable helpers with Linux-only code. PastaDoExecutavel reads the /proc/self/exe symlink and falls back to the current path. That cannot work on Windows, so it has to move out, probably into a per-system source, and this file keeps only what reads the same everywhere. MensagemDoSistema has an EDQUOT case, and Windows has no such errno. I wrap that case in an #ifdef on EDQUOT and leave the other cases alone, which is simpler than splitting the function in two.

Other code builds temporary names from getpid directly, and the test for leftovers depends on fork. The output writer needs two things: a unique provisional name next to the destination, and a sweep that deletes provisional files left by dead processes. I write both here on top of the platform primitives IdDoProcesso and ProcessoTerminou. The name is the destination plus ".~", the process id, "-", a sequence number and ".tmp". The sequence is an atomic counter so that threads in one process never collide.

The sweep only looks at entries that start with the destination's filename plus ".~", end in ".tmp", and have a '-' after the prefix. It reads the pid with atol and removes the file only if that process has ended. It uses error_code overloads so a failed scan or removal is not fatal. One edge needs a look: a non-numeric pid makes atol return 0, so I must check what ProcessoTerminou does with 0.

Tests should cover three cases. A file named for a dead pid is removed. A file for the live process stays. Unrelated names in the folder are never touched.